Reading the game's configuration file repeats the same find-open-and-decode steps in several readers, such as the header reader and the header-with-choices reader. Each copy can drift apart. The wanted outcome is a single shared way to locate, open and decode the game file once, with the same failures as today.

Right now read_game_header and read_game_header_with_choices each do the same work. They take the config file name, call open_fd_here_or_installed (which also records setup.game_file_installed), report unreadable when the fd is missing, and then call read_game_text, passing its error up. After that each reads from text->fd(). A game_text only reads from the file while the file is open, so the unique_fd has to outlive the text. That rules out a helper that returns just the game_text. I'll return a small struct, opened_game_text, that holds the unique_fd and the game_text together, and have open_game_text return it wrapped in or_failure. Member order matters here: file is declared before text, so text is destroyed first and the fd is closed after it.

The "Unable to read from %s" failures now take setup.settings.config_file.c_str() directly, because the local name pointer no longer exists. read_current_choices opens by game_file_path rather than by the here-or-installed lookup. It stays separate and probably belongs beside read_setting, so I'll move it and its declaration there and reword the read_current_choices_from comment to carry the full description. A test should check that an unreadable file and a decode failure still give the same errors, and that game_file_installed is still set.